The plot point record gains an extra trailing member, and the test helpers that build points (Used, Check, New) leave it out of their brace initialisers. This probably triggers missing-field-initializer warnings and can break a warnings-as-errors build. The helpers should build cleanly, with the new member left empty.

Used, Check and New in the plot tests build a PlotPoint by aggregate initialisation. Each lists id, kind, x, y, vx, vy, vz and the flagged bool. Now that PlotPoint has another member after flagged, these initialisers stop one short. C++ value-initialises the missing member anyway, so the behaviour is already right. But compilers warn about the gap with missing-field-initializers, and under -Werror that probably stops the test target from building.

I'll append an explicit {} to all three initialisers. That keeps the tests' meaning the same: the new member is default and empty, the same as before. It also says on purpose that these points carry nothing there. I could instead disable the warning or add default member initialisers to the struct, but that hides the same gap in production code. So the fix stays local to the helpers. Other aggregate initialisations of PlotPoint elsewhere in the project probably need the same treatment and still need a look. Existing assertions should pass unchanged.